When I hover a metre-valued field in a scenario file, the editor shows the field's name, unit, limits and grid cell, but not where that position falls on the line's kilometric progressive. So I have to work out the km by hand from the line file's references. Once the scenario has been compiled, hovering a position should also say which progressive it corresponds to, using the references that the line file declares.

Right now `hover` builds its text only from the open line: `testo_hover` gets the cp1252 text, the scope, the format and the column. It knows nothing about the line's kilometric references, because those come out of the compile. The compile happens in `pubblica`, through `diagnostiche_scenario`, and that call returns only a map of diagnostics per file. So the first thing is for `diagnostiche_scenario` to return both the diagnostics and the compile's `riferimenti_km`. `pubblica` then stores those references under both the line path and the train path, skipping an empty path, in a new map on the handler. That way a hover in either file of the pair can find them. Hover is answered from the last compile and does not recompile, so until the first publish the extra sentence simply does not appear.

In `hover`, I pass `testo_hover` a callable that turns metres into a km string. I build it only when stored references exist for this path and are not empty. The callable wraps the references in a `scen::Diagnostica` and calls `scen::km_di`, so the formatting stays the same as the compiler's own messages and is not re-derived here. Handing over a callable, rather than the raw vector, keeps hover free of the compiler's internals. The hover side should limit this to fields in metres, leave out lengths and `prog`, and ignore values that do not fit in 32 bits. The test should hover a `pos` field, publish, then hover again and expect "At km 23.650".